When recordings fail verification, the summary glues the list of file names onto the end of a translated sentence. Translators cannot place the list where their language needs it, and the sentence has no closing punctuation before the next part starts. The message should be one translatable sentence.

In VerifyAll, the failure summary is built from tr("%n 件の記録ﾌｧｲﾙが元のままではありません: ") plus named.join(", "). Here named holds the first kNamed failed files and, when there are more, a "ほか %n 件" entry. After that the code appends a space and the text chosen by broken. Because the names are concatenated outside tr, the translation source holds only a dangling prefix. No translation can move the list or end the sentence after it, so the space-separated continuation runs straight on from the last file name.

I am moving the list into the translatable text as a %1 placeholder and ending the sentence with "。" inside the same string. tr still expands %n for the count first, and .arg then fills %1 with the joined names. .arg does not rescan what it inserts, so a file name that contains a percent sign does not break anything. The kNamed cut-off and the rest of the summary stay as they are. A test should check the full summary for a few failures and for more than kNamed failures.